Today each queued book ends with only a free-text message and a reason string, such as "Error: Failed to upload file." plus a "why". Nothing else can tell what happened without parsing that text. There is no count of bytes sent, no elapsed time, and no structured cause. A caller also cannot learn the batch count until after the device restart is requested. I want each book's end to carry a structured outcome, a cause, and its numbers, with the same user-facing wording as now. I also want a batch count reported once every book is through, before any restart. The tests for the queue should check all of this.

Right now the queue ends a book through `finish(id, state, message, reason)`, which stores two strings on the book. The tests compare `books[i].message` against constants like `upload_message::kSuccess`, `kCouldNotReadEpub`, `kFailedUpload` and `queue_message::kCancelled`, and compare `reason` as a string. When the device never returns after a cut, the reason is built by appending ", and it did not come back" to the loss text. The only thing that knows whether a book failed on bad input or because the device left is a sentence.

The underlying problem is that meaning lives in strings. The window already strips "Error: " off messages to get a cause. `summary_of` re-counts states to build a summary. So I'm moving each book onto a `result` that holds an `Outcome`, an `UploadReason` with a `cause`, a `device_gone` flag and an optional `sent_before` entry, plus `bytes_to_send`, `record_bytes`, `bytes_sent` and `seconds`. The text comes from `message_text`, `reason_text`, `cause_text` and `failure_text` in a shared words header. Callers then ask for wording instead of storing it, and the existing sentences stay byte-for-byte identical. That's why the tests still compare against the literal strings "Success!", "Error: Could not read EPUB file" and "the Kiv Reader was disconnected during the transfer, and it did not come back".

I could keep the strings and add an enum beside them. That leaves two sources of truth that can drift, so I'd rather derive the book state from the outcome. Sent and Replaced map to Done, Failed to Failed, and so on. None and Resending map back to Waiting, which also gives the between-tries wait its own wording: "Waiting for the Kiv Reader to come back".

The numbers need care at the edges. If a book arrived, `bytes_sent` is the full `bytes_to_send`. If it is stopped while still Sending, it should keep the partial count the device took. A book that never reached the wire stays at zero. `send_again` has to reset the outcome, reason, bytes sent and seconds, but keep the sizes. The per-book clocks must be dropped on a fresh batch and on a resend. The device-info wait now comes from the client's timing table rather than a queue setting. I also need a `batch_through` signal whose summary matches the final text but has `restarted` false, because it fires before the restart is asked for.

Elsewhere, the window's `cause_of` should work from the result, and skipped books whose message already names the title should not repeat it. The summary text moves out of the queue source, probably into the words file. Any other users of `message`/`reason` still need a look.

The tests should pin these points down:
- In the mixed batch, the first book is Sent with the success wording, has `bytes_to_send` > `record_bytes` > 0, all bytes sent, and seconds > 0. The bad book has cause NotEpub and zero bytes sent. Exactly one through-summary arrives, with the same text and not restarted.
- The skipped book has cause SentBefore, an empty reason text, and the dated message pattern.
- The repeated-loss book shows at least two Resending waits that are not finished.
- The cut-and-gone case sets `device_gone`.
- On cancel, the first book has a partial byte count strictly between zero and its total, and the second has zero.